The PDF canvas is built straight against cairo and fontconfig, so the whole program needs them installed just to start, even when nobody asks for PDF output. Cairo should be an optional runtime dependency. The program should start and run without it, with PDF output simply drawing nothing, and behave as it does today when cairo is present.

PdfCanvas calls cairo directly. It includes cairo.h in the header and cairo-ft.h, cairo-pdf.h and fontconfig in the source. It creates the PDF stream surface and context in its initialiser list. It keeps font faces in a map of unique_ptrs whose stateless FontFaceDeleter calls cairo_font_face_destroy. Each of these is a link-time reference. I'll make every call go through a library table opened at construction and kept in lib_, with null meaning cairo is unavailable. A stateless deleter can't reach lib_, so the face map stores raw pointers. The destructor then releases them through lib_ before it destroys the context and surface. The font options object also loses its unique_ptr and gets an explicit destroy. PinCreationDate takes the table as an argument.

When lib_ is null, the constructor returns early, surface_ and cairo_ stay null, and the destructor does nothing. Every drawing, text and metadata path, SetDocumentInfo included, still needs a look to confirm it checks lib_ first. The fontconfig pattern handling needs the same look. Tests should check two things. With cairo present, output stays byte-identical under SOURCE_DATE_EPOCH. With it absent, constructing, drawing and destroying a canvas doesn't crash and produces no bytes.